When the fax log can't be written, for example because something else sits where the log folder should be, a fax attempt leaves no lasting trace. A fax that actually went out can then reappear after a restart as if it still needed sending. The user should be told, the job should be kept, and at the next start those pending entries should go into the log before any job is offered. After that, a sent fax's job should disappear, and only a fax that truly wasn't sent should come back in a send dialog, with no stray messages.

Right now the session's record hook only returns a plain string. `RecordAttempt` hands back just the stored `Record`. Nothing tells the caller whether the entry actually reached the disk, so a failed log write can't change what happens to the job. The job store's leftovers are offered again on restart with no way to tell a sent fax from an unsent one. I want recording a job's attempt to report whether the entry is on disk, through something like `RecordJobAttempt` returning a result with `onDisk`. When it isn't, the job folder is kept together with what the entry needs. At the next start, before the watcher offers leftovers, kept entries are written into the now-mended log. A sent job is dropped once it is logged, and a not-sent job stays to be offered.

I could retry the write later in the same run or hold entries in memory, but either way they are lost if the client exits. Keeping the data inside the job folder survives a restart. It also lets one place, startup, settle both the log and the leftovers in the right order. There is an edge case: the log may still be broken at the next start. In that case a sent fax must still not be offered again, and the fax-log tests cover that separately. The send-session tests cover the user being told at send time. Call sites of `RecordAttempt` need `.record` now.

At the client level, the test breaks the log by writing a file at its folder path. It creates one Sent and one NotSent job whose recording fails, then removes the blocking file and starts the watcher. It must check that exactly one dialog opens and that the log holds two entries with different outcomes. It must also check that the sent job's folder is gone, that the open dialog isn't that job, and that no message was shown.